The journal window compares two entries, or an entry with the open project, in its own simple field table. The main window now has a proper compare dialog. Journal comparisons should open in that same dialog, older entry on the left, so every comparison looks and behaves alike.

Today JournalWindow computes DiffModels itself and hands the result to a private showComparison, which takes two titles and a vector of FieldChange. That private method builds its own table ("JournalDifferences") or a "JournalSame" label. This duplicates what the main window's compare dialog already does and drifts from it. I'll drop the private method and the project/model_diff.h include. In their place I'll add a public std::function hook, showComparison, matching the window's other hooks (chooseExportFile, showError). It takes the two ConfigurationModels, each with its title. The journal stays independent of the dialog class, and tests can capture calls. Whoever creates the journal window, probably the main window's journal command, still has to wire the hook to its compare dialog, and I need to check that.

compareSelected keeps sorting ids so the older entry goes on the left. Both compare paths must return early when the hook is unset. The test should record the calls and check the models and titles: "Запись 2" left, "Запись 3" right, and for the project comparison the entry on the left with the JOURNAL_COMPARE_PROJECT title on the right.